When a merge or update is cut off partway, the project folder is left holding files that the merge had already written. Every later attempt then reports those files as conflicting changes, so the user is stuck even though the files are exactly what the merge would bring in. This retry should go through, while untracked files that really differ should still be reported. Separately, two operations started at once on the same project can collide inside git and fail with confusing errors. They should not overlap, and a busy project should produce a clear message.

Today `untracked_in_the_way` lists untracked files with `ls-files --others` and files added between HEAD and the reference with `diff --name-only --diff-filter=A`. Any path in both lists is a hit, and `git_merge_upstream` returns Conflicts for those hits before merging. That guard exists because a sparse working copy lets git overwrite such files silently. But it cannot tell the user's own file from one an interrupted merge already wrote with the same content. So the leftovers block every retry.

The fix is to compare contents. I switch the diff to `--raw -z --no-abbrev` so each record carries the new mode and the full blob id, followed by the path. I keep the blob id only when the new mode is 100644 or 100755. For anything else, such as a symlink or a gitlink, I store an empty id and keep the path as a hit, because comparing bytes there means little. For regular files I run `hash-object --no-filters` over batches of 200 paths. This is one git run per batch instead of one per file. When the raw hash equals the incoming blob, the file is not in the way. When it differs, or when hash-object fails or returns the wrong number of lines, I fall back to `cat-file --filters reference:path` and compare its output with the bytes on disk. That covers files that match only after filters and line-ending conversion are applied. The disk read in the fallback uses `symlink_status`, so a symlink or non-regular entry at that path never counts as matching there; the raw hash step reads through a symlink. Only paths that still differ after both checks become hits. I considered always using `cat-file --filters`, but that would mean one process per file. The raw hash settles the common case cheaply.

The comparable paths are appended after the non-regular ones, so the order no longer follows `ls-files`. I sort the hits to keep the reported list stable. Reading the file needs the whole-file reader that lives next to the sparse-checkout code, so that helper becomes public as `read_whole_file`. Its existing callers switch to the new name.

The second problem is concurrency. Nothing today stops a status fetch, a save and a merge from running git against the same repository together, and git then fails on its own `.lock` files. I take a per-project lock at the top of each operation that writes: merge upstream, save and push, update, bring base, return to default, branch create, switch and delete, publish version, and the conflict preview and resolve paths. `compute_status` takes it only when it fetches, because a fetch writes refs. Validation that never touches the repository stays in front of the lock, so a bad name fails at once. Several of these operations call others that also lock: the conflict preview calls `prepare_merge`, and probably bring base reaches the merge. The lock therefore has to allow being taken again within the same operation. I still need to check that in the lock's implementation.

For git's own lock files, which can come from an outside git run or one that was cut off, `map_git_error` should recognise the "file exists" lock texts before the other patterns and return the busy message. The check runs first because the quoted path in that text could contain words like "401".

Tests should cover several cases. An untracked file identical to the incoming blob is not reported. One that differs is reported. A file that differs only by line endings matches after checkout filters. A symlink or executable-mode mismatch behaves as designed, and the result is sorted. More than 200 colliding files still work across batches. Lock-file stderr maps to the busy message, and two concurrent operations on one folder do not both enter git.